The damped attempt of the Newton solver works on the residual that propagation leaves at the node where the values meet. That residual is not always the equation's own. It can be the equation divided by an unknown, which loses the way to the root from a far start. It can also be measured on another branch of an inverse that has several answers, so it stays short of zero at the root. The damped attempt should instead judge each equation as its equal sign reads it: left side minus right side, each computed forward from the current values.

Today an operator node can only be solved in a propagation pass. Nothing lets me ask a node what its rule computes forward from its operands, or with one operand swapped for another number. To recompute an equation's residual, I want to start at the node where propagation met and walk up through its parents to the equal sign, computing forward at each step. So Operator needs ForwardValue and IsEqualSign. The EquationSet side (NodeParents, EquationResidual) then chains them, and it falls back to the node's own reading whenever a step computes nothing forward.

ForwardValue has to find which operands play the rule's roles. For integrals and derivatives the roles start at 3, for a "(" node at 1, and otherwise at 0. It takes operand `replaced` as `number`, and reads the rest from values that must hold numbers (HasNumberValue(true)). It handles only one or two roles. Each rule checks its arity: times, divide and power need two roles; sin, cos, exp, ln/log and sqrt need one. Plus and minus take either, with unary minus negating. Atan with two roles is atan2(B, A). Anything else, such as a call of an unknown function, returns false. If rule_ is not yet set I use ClassifyRule() instead. Non-finite results like sqrt of a negative come out as NaN, and the caller has to cope with them. I do not refuse them here, since this only reads forward.

Tests should pin down a few things. ForwardValue must reproduce each rule's value. It must honour the replaced operand and refuse on an arity mismatch or a missing value. The damped solve should reach the root from a far start where the divided residual used to stall.